Scene scripts set the face panel in two inconsistent ways. Some steps pass a shared face-path constant, such as the princess or narration face, or a file-local alias. Others name the cast member directly. In the Simon summon scenes, the princess face in the hall and garden openings still uses the path-constant form. I want every face change in these scripts to name the cast (or goods-notice code) directly, so the scripts read uniformly and the loose per-file path constants can go away.

In the two summon scenes, kScr4151Summon2 and kScr4151Summon3, the unanswered branch shows Simon's figure by cast and code. The princess's face, though, goes through Face(kPrincessFace), which takes a raw char16_t path. Nearby steps already use CastFace<Cast::kCanary, 0, 1>() or CastFace<Cast::kSpy, 0, 1>(). The result is that one line mixes two styles for the same job. I replace both calls with CastFace<Cast::kPrincess, 0, 1>(). This probably resolves to the same image that kPrincessFace pointed at, so the visible output should not change. I still need to check that CastFace with variant 0 and code 1 really yields that path.

This edit is part of a wider sweep. Sibling scene files make the same princess and narration face substitution. They swap file-local aliases built from PathByCode<Cast::kGoodsNotice, 1>() for FaceByCode<Cast::kGoodsNotice, 1>(). They also inline small helpers such as OpenInHall, which hid a Face(kPrincessFace) inside it, so each scene spells out its opening. I keep that approach rather than adding a new helper, because the helper only obscured which face was used. Once no callers remain, kPrincessFace and kNarrationFace can probably be deleted, but I need to grep the rest of the scripts first. The right check is a replay of these summon branches that compares the face panel before and after, or a compile-time assertion that the cast-based path equals the old constant.